When the window reports a failure, its wording can differ from the console's for the same failure. An out-of-memory failure shows whatever the library's exception text says rather than "Out of memory.". The last-resort out-of-memory box also lacks the program's title as its caption. Both front ends should word failures the same way.

Today Window::ShowFailure passes the failure to FailureText in the error-box code. That function knows EInOutError, then any std::exception through what(), then anything else as "Unknown failure.". So std::bad_alloc gets the library's what() text. The console's FailureOf, by contrast, catches bad_alloc itself and says "Out of memory". The two mappings have drifted because FailureText sits in Windows-only code next to HWND, where the console cannot reach it. I will move the mapping into a shared, platform-neutral FailureMessage that takes an exception_ptr and returns the bare message. Each front end then adds the period with WithClosingPeriod, the renamed ErrorBoxText, because the console line needs the same closing rule. FailureText in the error-box code goes away, and FailureOf's catch-all uses the shared function. The completion sentence is duplicated in the same way, so it becomes a shared CompletionText too.

The fallback MessageBoxW in ShowFailure runs when building the text throws, which can only mean memory ran out. Its nullptr caption gives a box that looks different from every other one. I will pass ApplicationTitle().c_str() instead, on the understanding that the title was formed at start-up. I still need to confirm that ApplicationTitle hands back something stored, so no allocation happens there. Tests should pin FailureMessage for a file error, bad_alloc, another std::exception and a non-class throw, along with the renamed period tests and the completion wording.